In quiet mode the update and repack commands still print the final summary text whenever any item failed, even when a package was written anyway. For a partly failed run that summary only repeats what the exit status already says. Quiet mode should print just the failures and their reasons. The final line should appear only when no package was written at all. The help text for the quiet option should describe this accurately.

Right now PrintingListener::OnFinished prints the final text when the listener is not quiet or when anyFailed is set. So a quiet run where some entries fail but a package is still written ends with a summary line, and the caller can already tell that case from EXIT_PARTLY_FAILED. The listener has no knowledge of whether the package was written, so it cannot make the correct decision. RunJob does know, because it has result.packageWritten. I'll have OnFinished print only when not quiet and ignore the anyFailed flag. In RunJob, for the not-written branch, I'll write result.finalText to stderr when output.quiet is set and result.finished holds. The finished check stops a half-formed or empty text from being printed in cases where the job never reached its end. The cancelled case returns earlier with its own message, so it is not affected.

The quietHelp string and the constructor comment need updating to match. One thing to check is whether other listeners or the JSON output depend on OnFinished's anyFailed parameter. I'm only leaving it unnamed here. Tests should cover three cases. A quiet run that partly fails and writes a package prints the failures but no final line, with exit status EXIT_PARTLY_FAILED. A quiet run that writes no package prints the final text on stderr, with exit status EXIT_FAILED. Non-quiet output stays unchanged.